The token type of the current token is held everywhere as free text, such as "n", "s", "i" or "". Code compares and copies these strings all over the engine. It should be a proper type instead. One thing must stay exactly as it is: the built-in "ttype" variable reads and writes the same text as today. That includes any odd text a statement stores into it, which must come back exactly as it was written.

Right now load_builtin_variables copies run.ttype straight into table.values[3], and store_builtin_variables copies the wide text back into run.ttype. That works only because ttype is a text. Once run.ttype becomes the token_type enum, both directions need a conversion. On load I show token_type_text(ttype, ttype_stored). On store I parse with token_type_of. A statement may assign anything to "ttype", for example "x", "nn" or "I". The enum alone can't round-trip that, so for token_type::other I also keep the written text in run.ttype_stored. I could store the raw text always, but then the point of the enum is lost. Keeping the text only for `other` keeps the common cases cheap and stays faithful to what was written.

The same narrowing turns up in stack_number: the ternary mixes an int16 with the int literal 10, so I make the 10 an explicit std::int16_t. A test should check that every text, including "", "?" and any unrecognised text, comes back unchanged through token_type_of and token_type_text. The tokenizer test also needs to build its trace lines from the text form of ttype.